The name checks miss stored names that extraction writes to one file. "A\.\B" and "a\b" both land on A/B, yet no "same name ignoring case" problem is reported. Empty and "." parts should be ignored when names are compared, so such collisions are flagged.

Today the duplicate-name check in CheckNames keys its map on ComparedName, and the files-named-like-folders check uses it too. The sorting helper FoldedPath maps each byte on its own through Folded: ASCII letters go to upper case and either separator goes to 0. None of these drops empty or "." parts, so "A\.\B" and "a\b" never compare equal. Extraction drops those parts, so the two entries collide unnoticed. I want one function in the header, CaseFoldedPath. It walks the parts with AnyPart and AnySeparator, skips empty and ".", upper-cases ASCII letters, and joins the parts with "\". A path that begins another, followed by "\", is then that one's folder.

Both checks call it directly. FoldedPath builds on it and swaps "\" for "\0", which keeps separators lowest for sorting. Folded goes away, and ComparedName probably needs a look to see whether anything still uses it. The new function returns std::string, so the header needs <string>. A test should extract {"A\.\B", "a\b"} to a single A/B holding the later content, "2". It should report the entry 2 problem against entry 1 once.